The plot canvas test file has become longer and more repetitive than it needs to be. The buffer helper fills and counts pixels with hand-written loops. Its guard-frame check walks the frame coordinate by coordinate. One test resets an origin that is probably already at zero. The polyline comparison test sets up two canvases line by line. A couple of tests also check behaviour that does not belong in this file's focus. I want the file trimmed so it is short and easy to read while still checking the same line-drawing and clipping behaviour.

The `Buffer` helper wraps a width by height canvas in a two-pixel frame of `kGuard`, so any stray write shows up. Today the constructor whitens the canvas one pixel at a time. `Count` is a manual loop over every pixel. `GuardIntact` iterates over the whole padded grid, skips the interior, counts the frame pixels that still hold `kGuard`, and compares that count with the frame size. It is also non-const, even though it only reads. None of this is wrong, but it is bulky for what it does.

The interior rows are contiguous in memory, so each row can be filled with `std::fill_n` starting at `&at(0, y)`, and `Count` becomes a `std::count` over the vector. `GuardIntact` can then be written as `Count(kGuard)` compared with the frame size, and marked const. This differs from the current check in one way: it counts `kGuard` anywhere in the buffer, not only in the frame. The two agree as long as no test paints `kGuard` inside the canvas. The tests draw only `kBlack` and, so far, an inverted band colour, and neither equals `0xFF123456`. A corrupted frame pixel could in theory be offset by an interior pixel that happens to hold `kGuard`. That is too unlikely with these colours to be worth the longer loop.

`ExtremeCoordinatesAreClippedNotWrapped` calls `canvas.SetOrigin(0, 0)` on a freshly made canvas just before drawing. The origin probably starts at zero anyway, which makes the call noise. I still want to confirm the `PlotCanvas` constructor's default before dropping it, because if the default were nonzero this test would silently start testing something else.

`DrawingPolyline.ColoursTheSamePixelsAsTheFullPolyline` builds two buffers and two canvases, sets the same origin on both, and draws the full and reduced polylines into them. I can put that setup in a lambda that captures `originY`, builds a `Buffer`, draws a given point vector, and returns the buffer by value. Returning it is fine: the canvas inside the lambda points into the vector's storage, and it goes out of scope before the buffer is used. The test keeps what it pins down. The reduced polyline must colour exactly the same pixels as the full one at each zoom, the first buffer must contain more than 300 black pixels, and at zoom 0 the reduced polyline must be under a quarter of the full size.

I also want to drop two tests. `OriginShiftsLogicalCoordinates` checks a single-point draw under a shifted origin and the `LogicalClip` rectangle. `InvertingTwiceRestoresAndShowsColourOnWhite` checks `InvertRect` and the `PixelOfColour`/`MakeRgb` mapping. The polyline comparison test still draws with a nonzero origin, so origin handling keeps indirect coverage there. Whether `LogicalClip` and `InvertRect` keep coverage elsewhere in the project still needs a look before these go. If that API is changing alongside this work, the removal simply follows it. If it is not, I need to be sure nothing is left untested.

After these edits, `DrawsBothEndsOfEveryLine` and the extreme-coordinate clipping test stay as they are apart from the dropped origin reset. `VisiblePolylinePart.IncludesTheLinesEnteringAndLeaving` remains. The new `std::count` and `std::fill_n` calls need `<algorithm>`, so I add that include. Finally, I make sure the whole file still builds and that every remaining expectation still passes.